On very small intervals (both ends within about 2^-60 of zero) the cdf is already exact, but logpdf, pdf, ppf, isf, entropy, logcdf/logsf and the log-mass slopes are not. They halve subnormal widths or pass them through erf and lose digits; ppf(0.25, 3u, 7u) should be 4u, and entropy(3u, 7u) should be log(4u). A larger interval with one end tiny has the same trouble near that end. Separately, the log-mass slope at a far-tail lower end overflows as a approaches DBL_MAX. All of these should come out to full accuracy.

Today only part of the API handles tiny intervals: scale by 2^k through `tiny_scale`, so that no subnormal end is halved. `TruncNormLogPdf`, `TruncNormPdf`, `TruncNormPpf`, `TruncNormIsf`, `TruncNormEntropy`, `TruncNormDLogMass` and `log_tail_probability` go straight to the general formulas. For a width of a few subnormal units those formulas halve the width or take erf of it, and the uniform answer rounds away. Each of these transforms simply under an exact power-of-two scaling. Logpdf gains k log 2. Entropy loses k log 2. The slopes are multiplied by 2^k. Quantiles are scaled back by 2^-k. Logcdf and logsf are unchanged. So I recurse on the scaled arguments in each entry point, right after the a == b and range checks.

For pdf I do not go through exp(logpdf + k log 2). The rounding of k log 2 with k near a thousand would cost hundreds of eps. Instead I scale the density itself with ldexp, guarded by a < b and x inside [a, b] so that the edge cases still fall through to the log path. For dlogmass the slopes are multiplied with ldexp as well. Below a width of about 1/DBL_MAX they overflow, which is correct, because the true values do too.

The harder case is a normal-sized interval with one end within 2^-60 of zero, where x or the quantile sits next to that end. Scaling the whole interval doesn't help there. But near zero n(x) equals n(0) to 2^-120, so the probability of the tiny side is its width times n(0)/M. The quantile is the tiny end moved by p·M/n(0). I need M/n(0) itself without rounding a subnormal piece. If both ends are on one side it is `scaled_mass`, reflected if negative. If the interval straddles zero I add the two halves, taking a tiny half as its length directly, because S(0, t) would round a subnormal t.

In `log_tail_probability` I form width/mass before the log, so the two tiny logs don't cancel. I split into two logs only if the quotient would be subnormal. I use this shortcut only when the result is at most -log 2. Otherwise the usual formulas keep their digits, since the side asked for holds the bulk or is the far side. In `quantile` I accept the shortcut result only if it lands within the tiny band; otherwise I fall through.

Separately, `log_mass_slopes` returns -1/S whenever n(b)/n(a) vanishes or b is infinite. For a near DBL_MAX, S is near the bottom of the normal range and 1/S overflows. There S equals R(a), and 1/R(a) = a + 1/a to 2/a^3. So for a at or above `kTauUnit` I return -(a + 1/a), or just -a beyond `kSquareLimit`, where 1/a no longer matters. I also move the vanishing-gap test ahead of the scaled-exponent branch and fold b = inf into it with an infinite gap. The header's error notes need matching text.

Tests should pin down:
- ppf(0.25, 3u, 7u) = 4u.
- entropy(3u, 7u) = log(4u).
- logcdf and logsf on scaled tiny intervals equal the unscaled values.
- pdf exactly 2^k times the scaled pdf.
- A logcdf just above a subnormal a on [a, 1].
- A ppf with tiny p on an interval with a zero end.
- A straddling interval with one tiny end.
- A finite dlogmass lower slope for a close to DBL_MAX with b infinite.